The formatter treats all white space as layout, and that changes what some documents mean. In an XSLT stylesheet it trims `xsl:text` and loose template text and re-indents around them, so the transform's output changes. It also re-indents content under `xml:space="preserve"`. Formatting must keep white space that a reader keeps or a stylesheet outputs. Transforming with a formatted stylesheet should give the same result as with the original, whatever the options. Separately, a document nested thousands deep comes out many times its own size, so indentation needs a ceiling.

As I read the expectations, the formatter lays every element out the same way today. It probably trims text, puts children on their own indented lines, and, with `sortAttributes`, reorders every tag's attributes. For ordinary data documents that is fine. For a stylesheet it is not. XSLT strips only whitespace-only text nodes outside `xsl:text`. A blank inside `xsl:text`, or text around real characters in a template, is output exactly as written. Trimming `<xsl:text> </xsl:text>` or breaking `<p>Total: <xsl:value-of/> items</p>` onto separate lines changes what the transform writes. `xml:space="preserve"` states the same thing for any XML vocabulary, such as SVG's `text`.

To recognise XSLT, I match the namespace, not the prefix. Checking for a literal "xsl:" would miss `t:text` under another prefix and `text` in the default namespace. It would also wrongly catch `xsl:text` bound to some other URI. So I have to track namespace declarations with their scope as I walk the tags, including a prefix bound again on an inner element. That needs the attributes of each start tag to be read properly, which is why the engine gains an attribute reader and a constant for the XSLT namespace URI. A literal result element used as the whole stylesheet, marked by `xsl:version`, counts as well. So its mixed-content text stays inline.

`xml:space` also needs a scope. It applies to everything inside, including nested tags, until an inner `xml:space="default"` switches layout back on. Inside a preserved region I copy tags byte for byte, so attribute sorting does not apply there. Newlines inside preserved text stay as they are, even when the options ask for CRLF and tabs. Only the layout the formatter itself adds uses the configured line ending.

Deep nesting is a separate problem. Indentation grows with depth, so a document nested N deep gives output roughly quadratic in N. I cap indentation at `maxIndentLevels`, 32. Past that depth, lines get no more indent, and with the default options that is 64 spaces. Real documents rarely go that deep, so nothing visible changes for them. The output must still be stable when formatted again.

The first test pins down the exact output of a table of cases, each of which must also survive a second pass unchanged. The cases cover:
- `xsl:text` under `xsl`, another prefix and the default namespace
- a same-named element in a foreign namespace, which is still laid out
- a prefix bound again inside, where the inner binding counts
- literal template text and a literal-result stylesheet
- `xml:space` preserve and then default
- attribute order kept inside a preserved region under sorting

The second test checks meaning rather than bytes. It runs `XSLTTransformer::transformText` on a small input with each stylesheet before and after formatting under `twoSpaces`, `sorted`, `declared` and `tabsCRLF`, and expects the outputs to match. The stylesheets include comments, processing instructions, CDATA, character references and empty `xsl:text`. Sorting legitimately reorders the attributes of a literal result element, so for that option I normalise `a="2" b="1"` back with a regex before comparing. That needs `<regex>` and the transformer header.

The third test builds 5,000 nested `a` elements. It checks that the output is less than 25 times the input and has exactly two lines per element. Line 31 must have 62 spaces, line 32 and the deepest line must have 64, the closing tag at the deepest level must also have 64, the last line must be unindented, and a second format must change nothing.